When a card format finishes, the log records only a bare number for how it ended, for example "ended: 3". Anyone reading the log afterwards cannot tell what happened without the source at hand. This matters most when the window was closed before the format finished. The log line should say the outcome in words and include the reason whenever one was given.

At the end of the worker in doFormat, logLine writes "format of <device> ended: " followed by std::to_string of the CardFormatResult kind cast to int. That number is an enum ordinal. It means nothing to a reader, and it silently changes meaning if the enum is reordered. The result also carries a reason string, and it is dropped from the log. The log is the record that still exists if the window was closed while the worker ran, because formatDidFinish only happens when self is still alive. So it has to stand on its own. I'll add a small switch that turns each Kind into a short phrase: formatted, refused, config.bin not kept aside, still mounted, format failed, not found again, and config.bin not put back. After the switch there's a fallback "ended" for values it doesn't cover. I'll append the reason in parentheses only when it is non-empty.

I'm writing a separate switch instead of reusing the window's user-facing texts, such as withSavedCopy, because those produce QString messages meant for the dialog. The log wants terse std::string. The switch has no default case, so the compiler can warn when a new Kind is added. A test should check that every Kind maps to its phrase and that the parenthesised reason appears only when reason is non-empty.